When a channel or master delay is rejected, the error message says valid values are "below" the bound. The check actually accepts the bound itself, and the message gives no unit. The message should name the largest accepted value, with "ms", so users can act on it.

Right now outOfBounds builds "Delay value of X is out of bounds. Valid values are below Y" from the raw bound in milliseconds, printed with 'g'. The check accepts a delay equal to the bound, so "below" is wrong. The bare 'g' printing of the bound can also show a rounded value that is slightly above the real limit, which the check would then refuse. I want the message to say "up to", to add "ms" to both numbers, and to show the bound cut down to the microsecond rather than rounded. That way the value it names is always accepted. A small epsilon in the floor guards against values like x.999999 coming from floating-point representation. Printing with 9 significant digits keeps the microsecond digits.

Tests that compare the exact old text must change. This test in particular now only checks the stable prefix, because the bound is formatted differently. The test that shows the most should read the named value back out of the message, set exactly that value and see it accepted, then check that 10 microseconds more is refused.